There are two separate helpers that switch a mem table into a temporary dataset state. One lives in the query code and also swaps the working row. The other is private to the binary stream reader and changes only the state. That duplication should go. The query code and the stream reader should share one guard that restores the previous state when it leaves scope. Pointing field access at a given row should be kept as its own concern.

Right now Lookup constructs a TemporaryState from query/temporary_state.h. It passes the table, dsCalcFields, calc_row_ and the row found at position. FillKeyRow does the same with dsSetKey, key_row_ and key. The stream format source has its own TemporaryState that takes only a table and a state. It calls SetTempState and then RestoreState in the destructor. Because the two classes have the same name, and one of them also retargets a row pointer, it is easy to use the wrong one. I'm moving the state-only guard to table/temporary_state.h so both the query code and storage code can include it. I'm splitting the row swap into its own TemporaryWorkingRow, which takes the slot and the row.

The order of declaration matters. The state guard is declared first and the working row second, so the row is put back first and the state is restored last. That is the reverse order of setup. The old query header probably still has other users, and those need a check. The stream file's own WorkingRowScope stays as it is for now. A test should confirm three things: Lookup and FillKeyRow restore the prior state and the prior calc_row_ and key_row_ values, including when ERangeError or another exception is thrown, and ReadRecords still writes in dsInsert.